When the student has a loan amortization schedule on the screen from the Planning Tools and then asks for another Report that gets refused (for example with a loan amount of 0, which shows "Insufficient data."), the report window no longer keeps what it shows. Simply clicking on the schedule to bring its window forward rebuilds the report from the refused values. A refused or unfinished request should leave the report window exactly as it was, however often it is activated afterwards. The same should hold for every window that asks for reports.

Today frmTools::requestReport sets run.ReportBuilt to 0 as its first step, before it knows whether the page's values are good enough for a report. The report window builds whenever it activates and finds ReportBuilt cleared. So a refused Report leaves a pending build behind. The next activation of frmPrint, even a plain click on a cell of the schedule already shown, runs the builder again with whatever the planner holds now. The same early clear sits in frmRepBut::cmdOk_Click, and in frmJReport and frmSelInv before their date checks. frmSched clears it too before it opens the report window itself.

The cause is who owns the clear. Each requester resets ReportBuilt on its own, usually before its validation. I don't want to move the reset below each validation one caller at a time, because that would need the same care in every future requester. Instead I'll drop the clear from every requester and leave it to Shell::requestReport alone. That function already sets ReportCode and ReportFamily, clears ReportBuilt and opens frmPrint. It is reached only once the request is accepted. Option dialogs like frmSched, frmJReport and frmSelInv get a no-argument overload that reuses the ReportCode and ReportFamily their opener already set. The protocol comments in the shell and in the builders' header should say plainly that no requester clears ReportBuilt on its own.

Edge cases. A date range refused in the journal or document dialog must leave the report alone. So must an option dialog that is opened and then cancelled or left open, such as the ratio inputs or the schedules' Cancel. Report Selection's own guard, when there are no customers for the ledger, counts too. The other window's tests cover those cases. A related wrinkle is that the run's request values can now be set long before a build, so actions on the report shown, such as Show Detail or Return, probably need the code and family the shown report was built for. That is why I'll keep shownCode and shownFamily in RunState.

In this planner test, the existing refusal check asserted that ReportBuilt was 0 after "Insufficient data.". With the clear gone, a refusal leaves the value untouched. In that setup the value is -1, so that assertion changes to -1.

The new test needs the real report window, but setup replaces frmPrint with a logging window. So I'll save the registered spec in m_reportWindow before that replacement and re-register it in the test. The test opens the tools and goes to the loan page, tab 2. It types 10000 and 24 payments and presses Alt+R. It then checks that the visible frmPrint is titled "Loan Amortization Schedule" and keeps its text.

Next it brings frmTools back, types 0 as the amount and presses Alt+R again. It expects exactly the "Insufficient data." message. Then it watches frmPrint::reportShown, clicks the cell at row 6, column 1 of the report body and processes events. It asserts that frmPrint's frame is the active subwindow, so the click really did activate it. No build may fire, and the report's text must equal the saved schedule. This pins down the user-visible promise rather than the internal flag.